The rest-length choice in rest_before_poll is a nested ternary whose alignment is hard to follow, so it is unclear which rest applies when. It should read plainly while keeping exactly the same choice of short, quiet or still rest, so the idle-wait logic stays easy to check.

Today rest_before_poll returns early with a zero sleep when not polling, when a key is waiting, or when an event is pending. Otherwise it bumps streak_polls up to QUIET_POLLS and picks the rest in one nested ternary. Below QUIET_POLLS it chooses SHORT_REST_MS. After that it compares outside_reads with streak_reads: QUIET_REST_MS if they differ, STILL_REST_MS if they match. The behaviour is fine, but the ternary's odd indentation hides the structure. I want a plain default of SHORT_REST_MS, then a single override once the streak is full, with the equal-reads case written first.

The new version tests streak_polls == QUIET_POLLS rather than not below it. That only matches the old result if streak_polls never exceeds QUIET_POLLS. The increment here stops at QUIET_POLLS, but I still need to check any other place that assigns streak_polls. A test should pin all three outcomes: a short streak, a full streak with unchanged reads, and a full streak with changed reads.